The main window and the tiny widget each hold their own copy of the display: the LCD box, the band, gain, SWR, voltage, current, temperature and "No Communication" labels, and the transmit, protection, operate and forward lamps. Each also has its own blanking and lamp-greying helpers. The two copies should be one shared piece, so that fixes and behaviour changes apply to both surfaces and cannot drift apart.

Right now the main window header declares lcd_, band_, gain_, swrText_, swr_, voltage_, current_, temperature_, noCommunication_, protectionLegend_, tx_, protection_, oper_ and a 14-lamp forward_ array. It also declares blankValues, greyLamps and setKeysEnabled. The tiny widget declares almost the same set, and both source files define the same withText palette helper. I'll gather the shared pointers into a PanelDisplay value in ui/display.h and give each class a display_ member. The build code then writes display_.band, display_.forward[i] and so on, still with its own geometry and fonts. The blank and grey logic probably moves next to that struct, and withText with it.

Only what is common belongs in the struct. The main window keeps auto_, firmware_ and the 5-lamp reflected_ bar, since the tiny widget has none of these. I'm making PanelDisplay a plain value member, not a base class or a shared widget, because the two layouts differ completely and only the set of pointers is shared. setKeysEnabled goes from the main window header too, so I need to check where that logic now lives. A test should check that both surfaces still blank their values and grey their lamps the same way on load and on losing communication.